The command-line tool can validate, export, issue and replay draws. It cannot draw the minor prizes among validated cards, and it cannot show one card with the drawn numbers marked. Both exist on screen. Add `premios N` and `confere NÚMERO [--bolas ...]` so they can be run and checked without the GUI.

The kCommands table drives dispatch and PrintHelp. Each entry holds a name, a usage string, a description in Portuguese and a tavelao::cli::Run* handler. Today it ends at sorteia, so there is no command for the minor-prize draw and none for checking a card. I add two rows, premios and confere, after sorteia. Their handlers are RunPremios and RunConfere, which still need writing in the cli namespace. Using the same table, rather than special-casing them in main, gives them help output and the usage text on a bad argument the same way as the other commands.

Tests should cover these cases. `premios N` prints a header and then numbered rows with card-authentication pairs, draws distinct cards, and writes SorteioPM.cds. It exits 1 with an error when N exceeds the validated cards or is not positive. It exits 2 with "Uso:" on missing, non-numeric or extra arguments. `premios --help` shows "tavelao-cli premios N". `confere` prints the card row by row with drawn numbers in brackets, and 00 stands for 100.